During a run the live display keeps every row since the last page cut in memory, about 5 kB per row. A page runs to thousands of rows, so this buffer is the largest allocation in the imaging path, and it grows with page length. A view only ever shows the newest part of it. I want the display to hold only the newest rows a view needs. Stored pages, the debug page images and the tests must still get the full page, matching a rebuild from the accumulator, in both run directions and across page cuts.

Right now the stitcher keeps display rows for scaled columns [scaledLo_, scaledHi_) in one buffer that grows in steps and slides back to its start after a cut. The image thread uses that buffer directly through DisplayShared(). ImageRun sets live_ to it on each tick, slices live_ after a cut, and builds pages from it. CutStitcher's debug output also clones the head rows from display_. Every consumer therefore assumes the buffer is the whole page, so the buffer has to be as long as the longest page.

My plan is to let the buffer hold only the newest rows, [shownLo_, scaledHi_). The floor is a fixed number of rows, and it goes higher if a view reports through SetShownSize that it shows more. Whenever the whole page is needed, I rebuild it from the accumulator with ScaledRows. That happens once per page and costs tens of milliseconds, which is fine on the image thread. I considered keeping the big buffer and shrinking only what the view copies, but that leaves the memory where it is. Shorter pages would change the output. The accumulator already holds everything since the last cut, so computing the page from it is the direct route.

This forces changes on the consumers. The tick should stop taking live_ from the display and should watch WholeDisplayRows() to detect growth. PageStep and the final-page loop in FinishImageRun should take WholeDisplay(), and live_ should be released after a page instead of sliced. TurnLastPage compares against the whole row count. CutStitcher's debug head comes from ScaledRows, and it is the newest rows in an upward run and the oldest in a downward one. When the cut reaches into the kept rows, those rows have to go with it.

Direction is one edge case. The kept rows are the last rows of a downward display and the first rows of an upward one, because the turn reverses the order. Cuts are another. The row at a cut in the incrementally updated buffer still blends in the column before the cut, which a rebuild of what remains cannot do. This matters only while the kept rows cover the whole display, so only one boundary row is affected. The whole display, being computed from the accumulator, has no such edge. A third case is odd fills, which scale by fill / trunc(1.5 fill) rather than 2/3, so the comparison runs only when the view has an even column count.

The existing test needs to check both things. The whole display must match an OpenCV resize-and-rotate of the view, within one level of rounding. The kept rows must match the newest range of that rebuild, dropping the cut-edge row only when the kept rows fill the whole display. To make the kept window actually smaller than the display, a page has to be longer than the floor. The test therefore runs 3000 frames, cuts once the fill passes 3000 columns, and removes 4200 display rows, which is more than the 4096 kept and leaves 200 columns. It should count comparisons where the kept rows are fewer than the whole display, expect at least 3 cuts, check that the buffer is not reallocated after the first page, and check that the pair count equals the frames consumed.

The accumulator-shift test checks row counts around a cut. It should use WholeDisplayRows(), since DisplayRows() will probably report only the kept rows from now on.